The IP page hides the Kobli's DHCP server setting: "Set to Default" silently switches it on, and there is no way to see or change it. On a show network that already has a DHCP server, a second one causes an outage. Add a visible on/off control with a short explanation, next to the default button. Also, a refused address or mask is only coloured and gives no reason. Spaces around a typed address cause it to be rejected. Going Static, then Dynamic, then Static again throws away the address and mask the user typed.

The panel stores `m_DhcpServerEnabled` in only one place: `OnSetToDefault` sets it to true and nothing on the page shows the result. A node read or file load can leave it at either value, and the user cannot tell which. Because a duplicate DHCP server on a show network takes the network down, I want the switch to be a `wxCheckBox` that is never hidden. I'll put it in a horizontal row beside the "Set to Default" button, since that button ticks it. Under the row goes a wrapped detail text saying the Kobli gives addresses to computers plugged into it and should be switched off where the network has its own DHCP server. `RefreshFields` must set the box from the model so reloads show the right state. An `EVT_CHECKBOX` handler writes the value straight back. The header needs `ID_DHCP_SERVER`, the checkbox pointer and the handler declaration.

`MarkFields` currently calls `dxMarkField` with only a colour, so a refused address gives no hint why. There is now an overload taking a `wxStaticText` that shows "Not programmable: …" or "Check: …" and hides itself when the field is fine. I'll create one reason line under each field with `dxAddReasonText`. For the IP reason line, that goes right after its row. The mask's line goes after `dxAlignLabels`, so alignment only sees the labelled rows. Then I'll pass both reason lines through in `MarkFields`.

Surrounding spaces are refused because `OnTextChanged` stores `GetValue()` as typed. I'll store the value passed through `dxTrimAddress` instead. I still need to check that helper strips only leading and trailing whitespace. The catch is `RefreshFields`: it unconditionally calls `ChangeValue` with the model value. Once the model holds the trimmed form, any refresh would rewrite the user's text under the caret. So I'll only replace a field's text when its trimmed form differs from what the model holds. A field that already shows the stored value, apart from spaces, keeps what was typed.

Losing the typed pair comes from `OnModeChanged`. Dynamic writes `dxDYNAMIC_ADDRESS` to both fields, and Static writes an empty string. I'll keep `m_StaticIp` and `m_StaticMask` on the panel and restore them when Static is picked again; they are empty the first time. They must be updated in two places. `OnTextChanged` updates them whenever the mode is static. `RefreshFields` updates them when the model is static, so a value from a node read, file load or "Set to Default" also becomes the remembered pair. Neither place updates them while dynamic, so the dynamic placeholder never overwrites them. Clearing on Static, as now, would be simpler but is exactly the complaint.

Some edge cases need care. `RefreshFields` runs in the constructor before any typing, so the members start from whatever the model holds when it is static. The checkbox handler does not call `RefreshFields`; it only stores the value, which is enough because nothing else on the page depends on it. The reason text wraps itself and relays out the parent, so showing it should not disturb the button row.

Tests should pin down several things. The checkbox has the label "DHCP server", is shown, and follows the model across reshows for both values. A click stores false. The help sentence is present, allowing for wrapped newlines. "Set to Default" leaves the box ticked. Typing 10.0.0.5 / 255.0.0.0, going Dynamic (model 0.0.0.0), reshowing, then going Static restores both the model and the fields with no reason shown. Network and broadcast addresses are refused with their reason in words, and an address with surrounding spaces is accepted.